The editor's "save changes?" question draws its own buttons, apart from the shared confirmation dialogs. Nothing checks that its highlighted button follows the current choice. A regression could leave the wrong answer looking selected. We want the highlight verified for both answers.

The existing test, EachConfirmationReadsItsOwnChoice, walks the shared confirmation modes through dialogLayout. For each mode it checks that the SelectedButton row appears only for the mode whose choice is set. The editor's save confirmation is drawn directly by drawSaveConfirm and reads editor.saveChoice, so no layout rows exist to inspect. That means the only dependable check is on pixels. I will render into a 1920×1080 Canvas, set theme.keyButtonFill to a distinctive grey, and count that colour in the left and right halves.

The unlit button is painted in the button fill, so with saveChoice 0 the fill should appear only in the right half, and with 1 only in the left. Asserting both that one half has zero and that the other has more than zero catches a swapped highlight and a missing button. I need the canvas, editor buffer and save headers. Picking an unusual fill colour helps keep other elements from matching the count.